On x86 builds, converting floats to saturated integers and to pixel columns still goes through the portable float or bit-twiddling forms, even though the processor has a single truncating conversion. These conversions sit on the per-vertex path, so they cost more than they need to. Where SSE2 is available they should be fast, and they must return exactly what the float forms return for every input: NaN, infinities, out-of-range values, negative fractions and sizes down to 0. They must also stay usable in constant expressions.

Today gl_float_to_int_sat and gl_float_to_pixel choose at compile time between the bit form and the float form through kSoftFloat. Both work, but neither uses the hardware. _mm_cvttss_si32 truncates exactly for any value below 2^31 in magnitude. For everything else, NaN included, it returns INT_MIN. So a single conversion settles almost every case, and only a result of INT_MIN is ambiguous. In that case I fall back to gl_float_to_int_sat_float, which already gets the sign and NaN right. That keeps the fast path to one compare. Writing a separate vector saturation would mean a second implementation to keep in line with the first.

For the pixel form I take the converted value only when it lies from 0 to size - 1, checked with one unsigned compare. Any such value comes from an input above -1 and below size, and the float form maps those inputs to the same column. A value above -1 and not above 0 truncates to 0, and that is what the float form gives as well. Everything else, including every case with size 0 (the unsigned compare always fails there), goes to the float form. Both public functions are constexpr, so the SSE path runs only when std::is_constant_evaluated() is false. That needs <type_traits>, and the intrinsics need <emmintrin.h>, included under __SSE2__ only.

A test should compare both SSE forms against the float forms over every 251st bit pattern, and over thousands of patterns on each side of the edges: 0, 0.5, 1, 320, near 32767, 2^23, 2^31 and infinity, with both signs. The pixel form should be checked at sizes 0, 1, 320 and 32767.